Walking the records a filter has listed (for example, the records an index picked for a condition) reads each record on its own. Because those records are scattered over the file, every one costs its own read and change check, which on disk means several system calls per record. Such walks should read each stretch of the list together so they run fast.

Today NextListedRecord steps through listed_records and calls cursor->ReadListedRecord for each number. Every record brings its own read and check. The cursor already does batched, scattered reads for runs of slots. I want the same for an arbitrary list of numbers, so I am giving TDataCursor a ReadListedAhead(numbers, from). It reads, in one scattered batch inside the read bracket, the records from `from` up to a bound set by the file's ReadAheadLimit. It returns where the batch ends. I keep the per-record ReadListedRecord rather than folding it into the batch, because that path already handles a refreshed view and reports status. If the batch read fails, each record simply gets its own read, which reports what it finds.

In TSourceTable I track a listed_ahead index. When listed_next reaches it, I ask for the next batch. The index has to be reset wherever listed_next is, which means in FirstRecord and ClearListedRecords. Otherwise a rewound walk would wrongly skip every batch up to where the old walk had read ahead. The test should check several things: each record's read in a walk adds no read request, each batch stays within the limit, the batches cover the list exactly once, records cached beforehand change none of this, and numbers past the end or outside the table read nothing.